The partner balance query is slower than it needs to be. It reads the trade table twice (once for the amount owed, once for what was paid on the spot) and the settlement table twice (once for settlements, once for advances). On large databases every balance report pays for these extra scans. I want the same balances, advances and receivables from one pass over each table.

`BalanceSql` builds its query from the `branches` array. Each entry gives a source with its filter, an advance expression and a receivable expression, and the shared `upTo` date and partner condition is appended to each. Today the trade table shows up twice: once with `t.Sign*m.ShldFund`, and once filtered on `m.RecpFund>0` with `-1*t.Sign*m.RecpFund`. The settlement table also shows up twice: once for the settled amounts, with advance `0`, and once for `m.Sign*m.Prefund`, with receivable `0`. The `Should` branch is already a single pass. I can merge each pair into one branch. For trade, the old filter becomes a `case when m.RecpFund>0` that gives 0 when the condition fails. For settlement, one row can carry both the advance and the settled amount.

Nulls need care. Before, a null `ShldFund` made that row's receivable null, and the aggregate probably skipped it. The separate RecpFund row still subtracted the paid amount. Once both terms share one expression, a null would wipe out the subtraction, so I wrap the `ShldFund` term in `coalesce(..., 0)`. A null `RecpFund` fails `>0` and adds 0, the same as the old filter. On the merged settlement row, a null `Prefund` or null settled fields stay confined to their own column. That holds only if the outer query sums advance and receivable as separate columns and never adds them within a row. I still need to check how the branches are combined and aggregated. A test should compare balances on data with RecpFund zero, positive and null, a null ShldFund, and a null Prefund, with and without `partnerId`, and across the `last`/`earlier` dates.